Korimo's own dialogs are inconsistent about language. The choice dialog already reads 确定 and 取消, but the date question and the passphrase question still show whatever Qt's translation provides, which is usually English "OK"/"Cancel". The date field's calendar popup also names its months and weekdays in the user's system locale. The platform message boxes should stay as they are meant to be, with OK, Cancel, Yes and No in English regardless of the language Qt uses elsewhere. The user should see a consistent Chinese interface in Korimo's own questions, whatever her system or Qt translation is.

Right now the file builds three kinds of question dialog. Only the choice dialog, askChoice, relabels its QDialogButtonBox to 确定 and 取消. The date dialog and the passphrase dialog each build the same Ok|Cancel box and wire accepted to accept and rejected to reject, but they leave the captions alone. Their buttons therefore say whatever Qt's loaded translation says, or plain English when no translation is loaded. The interface comments already promise a title of "Korimo" with buttons; they should now say 确定 and 取消, so the code has to match.

The obvious fix is to copy the two setText calls into the other two places. That would leave three copies of the same five lines. I would rather pull the box construction into one local helper, answerButtons(QDialog*). It creates the box with the dialog as parent, sets the Chinese captions, connects both signals, and returns the box. The date and passphrase dialogs keep their local `buttons` variable because they add it to the layout after the label and field. The choice dialog can pass the helper's result straight to addWidget. Setting the captions in the helper is safer than installing a Chinese QTranslator. A translator would also turn the platform message boxes Chinese, and it would depend on a .qm file being present.

Those message boxes go the other way on purpose. runBox is meant to present the platform's own boxes in a fixed form. If a Qt translation happens to be loaded for another reason, the standard buttons would follow it. So I pin the captions explicitly. For each of Ok, Cancel, Yes and No, I look up box.button(); if that button exists in this box, I set its text to the English word. A given box only has some of these buttons, so a null check is required, and that is the main edge case. The loop over pairs needs <utility>, and QAbstractButton needs its own include.

The calendar popup on the QDateEdit takes its month and weekday names from the widget's locale. The display format is already fixed to yyyy-MM-dd, so the typed date does not depend on locale. The popup still would, though. Setting QLocale(QLocale::Chinese, QLocale::China) on the date edit alone keeps the rest of the program's locale untouched. This needs <QLocale>.

This fits the broader move toward Chinese messages for the user. Unknown errors become 未知错误, the CSV open failure says 无法打开文件 with 原因 on a second line, and the copy check reports 新文件已损坏. Those live in other files. Here my part is the dialog captions, plus updating the interface comments for askDate and askPassphrase to name 确定 and 取消.

For tests, the scripted dialogs used elsewhere probably bypass this class entirely, so a test that pins this down has to drive the real platform dialogs. It should open each question dialog, find its button box, and check that the Ok and Cancel buttons read 确定 and 取消. It should also check that accept and reject still return a value or nothing as before. For runBox, a box with Yes and No should show "Yes" and "No" even with a Chinese Qt translator installed. The date edit's locale should also be checked as Chinese/China.